The main window can now play through a list of sounds with previous and next controls, and the hot list has a "Play all" button. The per-window scene tests cover neither. Without coverage, these new controls can break in the covered windows and go unnoticed. The suite should check the main window while a list plays, and the hot list with its new button.

The scene helper returns the main window untouched for "main, ready". Every other main scene first analyses sound 1001, so no scene shows the window in list mode. I'll add a "main, list" scene and check it before that analyse call, so no single sound is loaded first. It builds two rows pointing at the sample service's pages for 1001 and 1002 and starts playing the list at the first row. It then waits up to 30000 ms for analysisEnded, so the window is as settled as in "main, analysed". On timeout it returns nullptr so the row fails instead of testing a half-loaded window. I'm assuming the sample service serves a page for 1002; that still needs a check.

In the data table, the new row expects 12 where "main, analysed" expects 10, probably for the previous and next controls. The hot-list rows scene rises from 4 to 5 for the Play all button, and its row name should say so.